When the engine stops the process registry watcher on the watcher's own queue and a quitting program then releases the hardware, the per-process listener removal is still pending. It later touches hardware that no longer exists. Stopping on its own queue should leave nothing behind.

Today stop() cancels pendingWork_ and then always queues the removal with queue_->async. The closure captures a reference to hardware_, the queue, and a copy of the registrations pointer, and calls removeAllPerProcessListeners. Because it holds the registrations and not the watcher, the removal still runs if the watcher is destroyed before the queue drains. That part is fine. The problem is the case where stop() is itself called on queue_: the removal only runs after stop() returns. By then a quitting owner may already have released the hardware, so the queued closure reaches a dead object. My fix is to check queue_->isCurrent(). If stop() is already on the queue, I run the removal inline. Otherwise I keep queuing it. Queuing from another thread has to stay, because removal belongs on the queue.

The existing test covers stop() from outside followed by reset, and it still has to see zero listeners once the dispatcher advances. I'll add a case that starts a fresh watcher and calls stop() inside a block queued with queue->async. Right after stop() returns, inside that block, the case asserts sim.listenerCount() is already zero, which pins down that no removal is deferred.